Device controllers that need to know how many whole seconds have passed, for example for timeouts or waits measured in seconds, have no shared clock they can read. Tests therefore cannot control wall-clock time. We want one seconds clock that every controller reads, and that tests can replace with their own, so time-dependent behaviour can be checked deterministically.

Today the base controller already routes its millisecond waits through a replaceable function pointer. MSleep calls s_pfnSleepMs, which defaults to BaseControllerSleepMs, and tests swap in a recorder or a shorter wait. There is no matching hook for reading the current time. Any controller logic that counts seconds, probably the Gyrenta family's new sweep and take handling, would have to call time() directly, and a test could not move that clock. I'll mirror the sleep pattern. A static pointer s_pfnClockSeconds defaults to a helper in the anonymous namespace that returns std::time(nullptr) as long long. A static ClockSeconds() calls through that pointer. Keeping it a plain function pointer rather than a virtual method or injected object matches the existing sleep hook, and tests can set it without subclassing.

The header needs declarations with a comment saying this is the single clock the controllers read. The file probably needs <ctime>, which still needs a check. Callers must use ClockSeconds() instead of time(). A test should install a fake clock, advance it, check that a seconds-based timeout fires, and then restore the default pointer.